On the airports wizard's page, some towered airports probably list no runways at all. Palo Alto is the known case: the public data gives its single runway with one end unnamed ("xxx"), and the page should still show both ends, 13 and 31. Every towered land airport that appears in the station directory should list at least one runway, so a pilot can pick a runway at any towered field, not only at those whose data happens to name both ends.

The directory rows from `FillStationList(list, 0)` read "Name (IDENT)". `FillRunwayList(list, index)` fills the wizard's runway list for the airport at that row and returns 0 on success. My guess is that a runway record with an unnamed end is either dropped or shown with a bad label, and Palo Alto comes out empty. I still need to confirm this in the runway-filling code. The likely fix is to treat "xxx" as a missing name and derive it as the reciprocal of the named end, which turns 31 into 13. Dropping only the unnamed end would not do, because the page must offer both directions.

For the test I go through `airport.csv` and keep only rows whose seventh column is "1" (towered) and whose third is "land". I match each one to its directory row by name and ident. Idents too long for the directory have no row, so I skip them rather than fail. For each match I require a return of 0 and a non-empty list. For KPAO I require exactly two rows, the first starting with "31" and the second with "13", which fixes the order the page gives. A loop that silently matches nothing, for example after a change to the row format, would pass vacuously. So I also require more than 900 towered airports to have been checked.